The transport check in the sediment sweep only holds the loads of Engelund and Hansen, Meyer-Peter and Mueller, and van Rijn's reference concentration against their published formulas. Any other F 10 formula, such as Ackers and White, Einstein and Brown, Shen and Hung or Yang, returns without a finding, so a wrong constant, exponent or shear in those goes unnoticed. The pairwise slide of F 56 is not checked either. I want each of these formulas held to its closed form on the sand reach, and the bed after the slide checked to be no steeper than the admitted slope.

Today `check_transport` works out the mean velocity from the inflow, width and depth, and theta from the reach's shear velocity. For E and M it sums c f1 / RHO over the cells of each developed cross-section, taking the concentration upwind, and compares that with q_s times the width. For R it compares the bed cell's concentration with van Rijn's reference concentration. Every other letter ends in "no closed form of the load held here", so four of the formulas the program offers pass without being checked.

The load computation belongs in one function, `unit_load`, that takes the letter, the sand and the reach flow (u*, U, h) and gives q_s per metre width. It returns NAN for any letter without a closed form, which keeps the early return for those. The E and M forms move into it unchanged. Einstein and Brown uses Rubey's fall factor. Shen and Hung, Yang, and Ackers and White give a concentration by weight Ct, and the water carries Ct U h / s of it by volume per metre. The friction slope that Shen and Hung and Yang need is u*^2 / (g h), from the same momentum balance. GRAVITY moves out of `check_transport` to file scope, because the helpers need it too. The letter-to-text mapping goes into its own `load_name` so the finding's wording stays in one place. I prefer this to extending the E/M branch with more ternaries, which would bury six formulas in one expression.

Shen and Hung and Yang need the fall velocity, which `Sand` does not hold. It comes from the third value of the size-1 S line, and is 0 when that value is absent. With a zero w_s both formulas divide by zero, so the sweep rows for them must run on sand whose S line gives w_s. I still need to confirm that.

Einstein and Brown is a bed load. Summing it over the whole column would mix in suspension it does not model, so for I the sum stops at k = 2, the bed cell. A few edge cases need care. In Yang, U below the critical velocity is clamped to zero, and the log of zero then drives the concentration to zero instead of giving a NaN. In Ackers and White, mobility below A is clamped the same way, and Dgr above 60 switches to the coarse constants. Yang's incipient-motion fit applies below a grain Reynolds number of 70 and takes 2.05 above it. The tolerance comment gains the Rouse-number figures for both discharges. It also gains a caveat: both discharges run at a depth of 1 m, so a slip in a factor of the depth alone is not caught.

For F 56, a new `check_bed_slope` runs when there is sediment and the method lies between 10 and 99 sweeps. It is skipped when F 240 is positive, because then the limiter's critical angle bounds the bed, not S. One to nine sweeps can leave up to a quarter of S over on steep banks, so those are left out too. The check walks koosurf along i and along j and finds the steepest segment. It subtracts 2e-6 from each level difference to allow for the six decimals the levels are written with, and skips zero-length segments. It reports the steepest point if that slope exceeds S. A missing koosurf is a finding in its own right, and the check registers itself under SLOPE.

The sweep needs rows for A, I, S and Y on the sand reach and on the flood reach, and rows for F 56 with enough sweeps. The tests should confirm that each formula meets its closed form within 10 % at every developed cross-section, that I counts only the bed cell, and that the slope check flags a segment steeper than S.